When the user's runtime folder is missing, or a file stands where it should be, Voxtide cannot take its lock file. Nothing would then keep a second copy out, and two copies would paste twice. Such a start should say why in one line, end with status 1, and leave nothing behind.

Today `claim()` returns a plain bool: true means this process is the session's one program, and false means another one runs and was asked to show its settings window. The bool has no third answer for a lock that cannot be taken at all. That happens when the runtime folder is missing or is really a file. I make `claim()` return `std::expected<bool, QString>`, so the caller gets a readable reason. It can print that reason and exit with status 1, instead of squeezing the failure into "ran" or "refused". The caller, probably in the program's start code, still needs a look so it handles the new error. I also fix the header comment: the lock is held for the object's life, not the program's.

With the lock as the only gate, the private `listen()` no longer reports a result, and `isListening()` goes. I'll check that the .cpp no longer uses either. A test should cover two cases: a missing folder and a file in the folder's place. For each it should expect the exact one-line message naming the lock path and saying there is no folder, exit code 1, and no socket or other entry left beside the folder.